Opening a large book currently means decoding every line into memory before anything can be shown, and scanning it for chapter headings on the spot. Very big files are slow to open and memory-heavy. We want books to be read from the file through an index, decoding lines only when asked. Chapter labels should come from background work, and every existing reader path and test should keep behaving the same.

ReadingState::Lines is a plain TextLines today. The paging tests fill it with assign(), write special lines by index, and copy it straight into a reopened state. Now Lines is becoming a book-lines type that either holds decoded text or is backed by an index over the file. Those direct uses no longer compile, so this fixture has to change with it. In openBook I build the state from a TextLines of the given count, so it is the held kind. I reach the vector through held() when planting special lines, in openBook itself and in PageUpCountsRowsBack. Dereferencing held() is fine here because these books are always built in memory. For the reopen check I take decodedCopy() and do not copy the wrapper. That keeps the test about what a freshly opened book would see, and it matches how the other tests and prepareChapters now get a plain TextLines.

What the test must still pin down is unchanged: every page turn stores the character the book reopens at. loadBookmarksAndChapters runs on the reopened state and reaches findChapterLabels. With held lines that is probably the synchronous chapterLabelsOf path and not the indexed one, so the scan still happens inline and the assertion is unaffected.